The SHA-2 header keeps its own list of hash sizes and its own table of digest lengths, although the suite now has a shared digest catalogue that records the same facts. The mapping from a size to its record type is also written out twice, in the SHA-2 unit and in the multi-digest unit, and the two copies disagree: one raises on an unknown size, the other silently does nothing. The SHA-2 facts should come from the catalogue, and there should be one mapping that every caller uses. The comments should also stop calling the block functions "engines", a word the engine registry already uses for something else.

Today the SHA-2 header declares TSHA2HashSize and answers SHA2DigestBits with a switch that lists 224, 256, 384, 512, 224 and 256, returning 0 for anything else. The catalogue already has a row for each digest with its DigestBits, so the header holds a second copy of those numbers. I plan to let SHA2DigestBits read DigestRow(size).DigestBits and include the catalogue, which probably becomes the home of the enum too. The range check stays: any value past sha512_256 still yields 0 and never indexes the catalogue. The underlying type is unsigned, so one comparison covers every out-of-range value.

The mapping from size to record type is the bigger problem. The SHA-2 unit has WithRecordType, a switch that returns f(type_identity<R>) and otherwise calls RaiseUnknownSize. The multi-digest unit has its own WithSHA2Record, a fold over the six record types that compares R::kSize and returns void, so an unknown size does nothing. I want one function in the header that both can call. It takes a callback for the unknown case instead of building an error message itself, because each caller names its own entry point in the text.

Its shape needs care. It returns decltype(auto), so every path must return the result of f on some record type, and the compiler needs a return after the switch. I let sha512_256 break out of the switch and put the final return of f on TSHA2Hash_512_256 after it. The default case calls unknown(size) and then falls through to that same return. This is only correct if unknown raises. I will write that contract in the comment ("must raise") rather than try to force [[noreturn]] onto a lambda. A fold like the one in the multi-digest unit cannot return a value from whichever branch matched without extra machinery, so I am not keeping that form.

Other code has to change with it. In the SHA-2 unit, WithRecordType becomes a thin wrapper that passes a lambda calling RequireDigest(unknown, entryPoint). The local Ordinal and RaiseUnknownSize go away, and StrToSHA2Def uses SizeOrdinal instead. I still need to check that RequireDigest raises with the same "<entryPoint>: Unknown hash size (n)" text and the same signed rendering of n as before. The multi-digest unit drops its private copy and its Raise and Ordinal helpers. There AddSHA2 goes through RequireDigest and the common Add, so it still rejects an unknown size with AddSHA2 as the entry point.

While I am in the header, I will rename the idea of an "engine". md::Engine becomes md::Construction. The comments describe the two SHA-2 block functions as compression functions, and the running record as belonging to the size's construction. "Engine family" stays reserved for the registry. LastBuffer and the Buffer forms keep their signatures and only change which template name they call.

Tests should pin down SHA2DigestBits for all six sizes, and 0 for a value just past sha512_256 and for a large value. They should check that each size maps to the expected record type, for example by comparing R::kSize inside the callback. They should check that a bad size raises through StreamSHA2 and AddSHA2 with the entry point named and the ordinal printed as a signed number. And they should confirm that a bad size reaching the multi-digest path now raises where it used to pass silently.